Opening the same QWK packet a second time appends every message again, so the database ends up with duplicate copies in each conference. Re-opening a packet should store only messages the system does not already hold, so repeated imports leave the message base unchanged apart from genuinely new messages.

Today MessageStore can append a message and look one up by record number, but it cannot say whether a system already holds a given message. The importer therefore has nothing to check against and stores every message it reads. I want a query on MessageStore that the importer calls before appending. A message counts as already held when it matches on QwkID, conference number, message number, date, time, From, To and Subject. Number and date alone are not enough, since a message with the same number and date but a different subject should come in as new. The query returns as soon as it finds one matching row.

Running this once per message would scan MESSAGES each time, so the schema also needs a MessagesByNumber index on QwkID, conference number and message number. The query names that index with INDEXED BY. That means the index must exist in every database, including existing ones, before the statement is prepared, and I still need to check that. The import test should show that a second open stores nothing already held, takes in the edited message, and reports three already stored, one imported, and one conference with new messages.